When the frame is shown around the element being placed, every repaint of the frame covers the whole bounding box of the quad, widened by the frame's reach. On a full-size facade with a large element, a small drag or an idle frame repaint therefore redraws nearly as much as the whole element. That makes dragging feel slow. The areas reported for the frame overlay should cover only the pixels near the quad's four sides and corners, at any angle of the quad. Repaint cost should then follow the outline of the frame rather than the area it encloses.

Today the OverlayAreas callback on WorkingPlaceImage returns an empty list when ShowFrame is off. When it is on, it walks Vertices to find the min and max X and Y, and pushes one TRect for that box, grown by kFrameReach on every side using clampedAdd. The frame itself is only a thin outline along the quad's sides. Yet this one rectangle includes the whole interior, so whatever repaints the overlay does work proportional to the element's area. For a tilted or large quad that is almost the whole box every time.

I want to describe the outline instead. For each of the four sides, from quad[(i+3)%4] to quad[i], I cut the side into pieces of about 32 pixels along its longer axis. For each piece I push the bounding box of its two endpoints, grown by kFrameReach. The box of a short segment hugs the segment at any angle, so the union stays a band around the edges. Consecutive pieces share endpoints and each side's last piece ends where the next side starts, so corners are covered by adjacent boxes. The lower edges are floored before reach is taken off, and the upper edges are ceiled with kFrameReach + 1 added. Fractional endpoints and the exclusive right and bottom bounds then never cut off a pixel the frame touches. The old box grew its exclusive right and bottom by only kFrameReach, which may have been a pixel short.

I rejected two alternatives, the first a single box per side. A diagonal side's box is as bad as the whole quad's box, so it gains little. Exact per-scanline spans would be tighter but would produce far more rectangles. That would cost more than it saves in whatever consumes the area list.

Edge cases need care. Vertices are int32 and can lie far outside the view, so I do the arithmetic in double and clamp each computed edge into int32 range before casting. This replaces clampedAdd for these areas, though clampedAdd may still be used elsewhere. The piece count is clamped to between 1 and 4096, so a degenerate side of length zero still yields one box around its point, and a huge side cannot flood the list. When capped, pieces are longer and so looser, but those are far outside the view anyway. A non-finite length would break the clamp, but vertices are integers, so that cannot happen.

Elsewhere, RenderElement is being changed to clear only the element's last area rather than the whole workspace, and a drag benchmark is being added. A test should pin down a few things. Every pixel within kFrameReach of each side, including at the corners, must lie inside some returned rectangle, for axis-aligned and rotated quads. A large quad's interior, away from the sides, must not be covered. Extreme vertex coordinates must give valid rectangles without overflow.